When --style-font is given with a folder, such as C:\Fonts\simsun.ttc, the rebuilt drawing keeps the whole path. Other machines then cannot find the font, because a drawing should carry only the file name. The family written beside the file is only the file name without its extension, not the name the font gives itself. A translated text whose style is missing from the STYLE table is drawn in Standard, but Standard does not get the new font. The rebuild should also feed a review of the translated objects, against the source drawing, when a review format is available.

Today the pre-pass TranslatedStyles walks the trans2 file and collects, folded, the group-code 7 value of every BLOCKS or ENTITIES object that holds an identifier token. A TEXT, MTEXT, ATTRIB or ATTDEF that names no style adds Standard. StyleFont keeps the typed name as is. Only at the XDATA family line, code 1000, does Merge strip the folder and extension to build a family name. So the folder probably survives wherever the file name itself is written, and the family is always the file stem.

I will strip the folder once, in a small FontFileName helper, so StyleFont::name holds only the file name. A drawing keeps the name, and the CAD program looks it up in its own font folders. The family gets its own field. The Merge code that cut the stem inline at code 1000 then just uses f.family. For the family itself, the host's review format, if any, may know the real family of a font file on this machine. For a collection like .ttc it can pick the face that suits the translation's script, which is why I pass translations.texts(). If there is no review format, or it returns empty, FamilyOf falls back to the stem as before, so runs without one behave the same. The big-font branch is unchanged.

For missing styles, CAD programs draw a text whose style is not in the table in Standard. So Standard is the entry that has to get the font. The STYLE table comes before BLOCKS and ENTITIES, so the same single pass can gather the table first. On a code 0 I set in_table_style when the object is STYLE inside TABLES, and take its code 2 values, folded, into a set. The TABLE header's own code 2 "STYLE" is not taken, because that object is TABLE, not STYLE. In finish, a named style found in the table is kept. A named style not found goes to missing as typed and puts Standard in the set. The run logs one line per missing name so the user knows why Standard changed. Names in missing are not folded, so two spellings of the same absent style would probably each get a line. That is tolerable.

For the review, I wrap the intermediate FileWriter in a ReviewOutput that Merge writes through, so the file bytes don't change. On a line with tokens, Merge looks from position p for the first real token and reports its number through Translated. StartReview returns null when the host has no format, and ReviewOutput then has nothing to report to. The setup carries the trans1 path, the output dxf, the source drawing, the header, and whether the style font is being replaced. SourceDrawing drops the 11 characters of "-trans1.txt" and tries .dxf, .DXF and .Dxf. It returns empty when none exists.

Ordering matters. output.Finish() runs right after merge.Run(), inside the scope where the intermediate is written. review->Finish() runs only after out.ReplaceTarget(), so the review sees the final drawing rather than the temporary. The settings and setup dialog are gaining fit options alongside; those live in other files.

Tests should pin down several things. A font typed with a folder writes only "simsun.ttc" and family "simsun" when no review format exists. A translated text whose style is absent from STYLE puts the font on STANDARD and logs the message. Styles present in the table keep being changed as before. A run without a review format writes the same intermediate bytes as now.